When the viewer moves from one connection to another, for example the same four cameras requested by a different user, or the same command sent again with the correct password after a wrong one, the live fields can come back without video. A new connection should always show video for the cameras it names, whatever the previous connection showed. Users expect to switch accounts or fix a typo without losing the picture.

The Live end-to-end fixture has ShowFourLive, which sends kFourLive and then waits up to 10s for all four fields to show times and for the video shot to hold four distinct scenes. The new cases send a command themselves, and with the wrong password they send it inside wxTEST_DIALOG, so I need the waiting half on its own. I split ShowFourLive into the send and a ShowsFourLive that only asserts. The cause is probably that the processor treats "same cameras as before" as nothing to do, even though the library does not carry a subscription over to a new handle. The processor test should pin that a changed user closes the old handle and subscribes again with StreamMultiCamera.

For the end-to-end cases, Command needs a user field that defaults to DemoServer::kUser, and DemoServer needs a second user, kOtherUser, with the same password, registered when the server starts. The other-user test shows four live cameras, sends the same command as the other user, waits until the command is consumed, pumps about 300ms for the view update after the poll, then expects four live pictures again. The corrected-password test shows live video, sends a wrong password, answers the error box with wxTEST_DIALOG, then sends the good command and expects video again. That second case matters because a failed login in between could leave the remembered cameras in place and hide the same bug.